Code that needs to go through a text's CR LF lines one at a time has no shared way to do it. The subtitle format detection keeps its own private cursor, whose rule (a last line without CR LF is skipped) differs from the readers' line split. I want one documented line walk in the text utilities, and a clear way to keep the "ended lines only" behaviour where it matters.

Right now the text header offers only SplitLines, which builds a whole vector, and GetTextLine. Format detection defines its own LineCursor. That cursor returns false once no CR LF follows, so it silently drops a last unended line. I will move a walker into the header that follows SplitLines' rule: "a\r\nb" gives a and b, "a\r\n" gives only a, "\r\n" gives one empty line, and the empty text gives nothing. When no CR LF is left, Next takes the rest of the text. The position then steps past the end, and the next call's pos_ >= size check stops the walk. SplitLines can then be built on the walker.

One way is to add an ended-only flag to the walker, but that would keep two rules alive. Instead I will add a helper that cuts the text just after its last CR LF, returning empty when there is none. Detection then walks that cut text and keeps its current behaviour, and GetTextLine probably can use it too. Tests should pin SplitLines on "\r\n", SplitLines over the cut text of "a\r\n\r\nb" giving a and an empty line, and the cut of a text with no CR LF being empty.